stm-flash has its own private helpers for printing messages and catching stop signals, while other tools in the project need the same things. Keeping a separate copy inside stm-flash means the tools can drift apart in how they prefix, word and end their messages, and in how they react to Ctrl-C. stm-flash should use the project's shared message and stop-signal support instead. Its messages, exit statuses and interrupt behaviour must stay the same for users: the "stm-flash:" prefix, one message per line, status 2 when the shield runs its application, and the "interrupted" warning.

Right now the session code includes "stm-flash/output.h" and "stm-flash/stopsignal.h". It calls `say` for progress lines and `fail` for errors, passes `stopRequested` to `host.setStopCheck`, and uses `kib` from the output header. Two places skip these helpers and call `std::fprintf(stderr, "stm-flash: ...")` directly: the "shield runs its application" message in `applicationRuns` and the "family's largest flash is assumed" warning in `readFlashSize`. So the program prefix and newline are spelled out by hand there and by the helper everywhere else. I want all of this to go through the shared "common/say.h" and "common/stopsignals.h". That way every tool formats output one way, and stm-flash stops carrying its own copies.

The message calls map across mostly one for one. `fail(...)` becomes `Say::fail(...)`, and its result is still returned as the status wherever the old code returned it. `say(...)` becomes `Say::out(...)`. As the change to main uses it for the usage text, `Say::out` writes its text as given, so the two progress lines in `describeFlash` now need an explicit "\n". I expect `Say::fail` to supply the prefix and the newline, since main calls `Say::setProgram("stm-flash")` and then prints the usage after a separate "\n". That means the two hand-written `fprintf` calls can become `Say::fail` calls with the prefix and trailing newline dropped. The message text stays as it is, with the numbers filled in through `.arg`.

Two of those call sites need care. `applicationRuns` must still return 2, not whatever `Say::fail` returns, so I call it for its output and keep `return 2`. `readFlashSize` only warns and goes on with the family's largest flash, so I ignore the return value there. I also drop `<cstdio>`, because nothing in this file uses `fprintf` any more.

For the stop check, the host wants something it can call that answers yes or no. `StopSignals::caught()` looks like it reports which signal came in rather than a bool, because main tests it only for truth. So I pass a small lambda that compares it with zero. I prefer that to depending on an implicit conversion, and to keeping a stm-flash wrapper around only for this.

`kib` came from the stm-flash output header, and the shared header is not the place for a stm-flash size formatter. I define it in `StmFlash` in this file: "N KiB" when the byte count divides evenly by 1024, otherwise "N bytes". Because it is not file-local, I still need to check whether other stm-flash files such as run, progress, erase or readout call `kib`. If they do, it needs a declaration in a header they include, probably session.h. The other users of the old output and stop-signal headers (main, bus, run and probably more) move over at the same time, and once nothing includes those headers they can go.

A test should pin down the exact stderr text of each failure: one "stm-flash: " prefix, never doubled or missing, and exactly one newline. It should check the same for the two stdout lines from `describeFlash`. It should check that a shield answering as an application still exits 2. It should check that the flash-size fallback warning prints but the run goes on. It should check `kib` on an exact multiple of 1024 and on a value that is not. Finally, it should check that a stop signal during the session still makes the host give up, and that main then reports "interrupted".